The cap on what an analysis command may keep is a flat count of load positions per command. It takes no account of how many bytes the results actually use, or of results a document already holds from earlier commands, so memory can still run out. We want the guard to budget real memory across everything alive. Its refusal should state positions and megabytes, and its advice should match how the step was set: "fewer steps" or "larger step".

Today CountKeptPositions dry-runs each analysis on copies of the load models and sums the positions with a saturating add. It walks each one, until the total passes the limit, to 10 × kMaxKeptPositions so the refusal can name a count. It throws a std::length_error that always says "larger step" once the total passes kMaxKeptPositions (2,000,000). That limit is about a single command. A document that keeps every reference set with its moving-load results can stack many commands that each pass. The "under 1 KB per position" estimate is only a guess.

I'll replace the position cap with a byte budget, kMaxKeptBytes, in a shared KeptBytes header. The budget room is kMaxKeptBytes minus GetHeldKeptBytes(), which is what live results already hold. Per-position cost comes from the difference dry.CountKeptBytes(1) − dry.CountKeptBytes(0), a plain subtraction; sums and products of counts use saturating arithmetic so absurd settings can't wrap round. Once the room is exceeded, I only need a quick lower bound, so `exact` goes false. The refusal becomes CKeptBytesRefusal, still a std::length_error so existing catches hold, with KeptAdvice choosing the wording. I'll add an overload that returns the byte total for callers. Tests need updating: the step of 1e-7 gives a much larger positions count, the message must contain " MB", and the advice must match the step mode and exclude the other.